Sources can only be read at their full detail today. For drawing large extents or at coarse zoom, we need the same source also available at a few coarser levels of detail. Those coarser copies must keep polygons valid: rings must stay simple and must not cross one another.

Right now ReadSource returns a single SourceData at full resolution. It throws StoreError when the file cannot be read, the layer is missing, there is no usable geometry, or the CRS is unknown. There is no way to get generalized copies. Simplifying vertices naively, or with plain Douglas–Peucker, can make rings self-intersect or overlap their neighbours. So I will use GEOS topology-preserving simplification. The caller may not know good tolerances until the data is loaded, so the tolerance list comes from a callback that receives the geometry's extent as a Box. Tolerances are in degrees.

The new entry point returns the original first, followed by one copy per tolerance. It should reuse ReadSource so the errors stay the same. Points are copied as they are. It still needs checking whether an empty tolerance list gives back just the original. I also need to check what happens if a geometry collapses at a large tolerance.

Tests should check:
- the count is one plus the number of tolerances, and the first entry equals ReadSource's result;
- simplified rings are valid and non-crossing;
- points come through unchanged.

The header needs <functional>.